The end-to-end thread-count tests meant to show identical output for 1, 2, 4 and 8 threads may not exercise worker threads at all. A pool left to choose keeps jobs on the calling thread in short runs. These tests should really spread work across threads.

The end-to-end test runs each conversion and stream at every count in kThreadCounts and compares the results. The worker pools now decide for themselves how many workers to wake. They run jobs on the calling thread until they have measured enough calls. The samples in these programmes are short, so most calls probably never leave the caller. A passing test would then say little about multithreaded determinism. The pool reads a KYR_POOL setting, and "all" makes every call wake every worker. I'll set it for this binary so that every thread count does real cross-thread work.

The setting has to take effect before any conversion or stream starts, because a pool probably reads it when it is made. A namespace-scope const initialised from setenv("KYR_POOL", "all", 1) == 0 runs during static initialisation, before gtest runs any test. It needs <cstdlib>. Setting it inside each test would be fragile if a pool could already exist by then. Other test files take the same approach, and some of them assert the flag at the start of a test. That assertion also references the flag so the initializer clearly matters. I could do the same here if a test in this file is a natural place for it.